Every request body kept in memory reserves its full announced length from the shared in-flight budget the moment it starts, whether or not those bytes ever come. So one client can announce large bodies, send them slowly and hold most of the budget while others get 503. Nothing stops one client address from taking the whole budget, either. A body that sends a byte just before each idle timeout keeps its thread and its reservation with no end. The budget should be charged as bytes arrive and shared fairly between client addresses. A slow body should be ended with 408 before long.

Today a memory-backed body goes through ReservePostBytes, which takes the announced length from an atomic FPostBytesInFlight counter against MaxPostBytesInFlight. If the length does not fit, the request gets 503 and the body is never read. The only time limit once the body is reading is PostIdleTimeOutMs, and it gives 408 only when no byte arrives for that long. A client that announces a big length can therefore reserve the whole amount at once and then send nothing useful. A client that keeps each gap just under the idle limit is never stopped. There is also no notion of who holds the budget, so a few connections from one address can fill all of it.

I want the charge to follow what has actually arrived. I'll put that in a small per-body object, TPostCharge, which holds the address key and the bytes taken so far. Each chunk the body reads calls Take for that many bytes, and the destructor gives back whatever was taken, so every early exit from ReadBody releases the bytes without extra bookkeeping. ReadBody gets a pointer to it, null when OnCreatePostStream supplied a file stream, since a file does not use memory from the budget. The announced length still matters, but only as a check. Fits tests it against what is free now and takes nothing, so a body that could never fit still gets 503 unread. A body that stops fitting partway through gets 503 at that point.

The per-address cap means the budget test covers two numbers: the global total and the total for this IdAddressKey. They have to be checked and changed together, or two connections could both pass the test and overshoot. A single atomic cannot do that, so I'll replace it with a mutex, FPostLock, guarding both the total and a map from address key to bytes. PostBytesFitLocked holds the shared test so that PostBytesFit and TakePostBytes cannot drift apart. ReleasePostBytes removes an address's entry when its count reaches zero, so the map only lists addresses that hold bytes right now and does not keep growing. I still need to check how IdAddressKey is formed and where ReadRequest gets it when it builds the charge.

For trickling I'll add a whole-body deadline. It is PostTimeOutMs after the body began, plus one second for each PostMinBytesPerSec bytes received so far. A fast client keeps pushing its deadline out, while a slow one runs into it and gets 408 even if it never goes idle. PostTimeOutMs of zero or less turns the deadline off. PostMinBytesPerSec of zero gives no extension, so the deadline is fixed at PostTimeOutMs. The idle timeout stays as it is, and whichever limit comes first applies. The defaults are 20000 ms and 500 bytes per second, with a per-address share of 64 MiB beside the 256 MiB total.

The header comment has to describe all of this, since it is where users learn what each refusal means. The implementation file needs the new budget functions in place of ReservePostBytes, and ReadBody's loop needs to call Take and check the deadline on each read. Chunked bodies with no announced length should go through the same Take path. The file also needs the mutex and map headers.

Tests should cover these cases. A body whose announced length exceeds the free budget gets 503 unread. One address can hold at most its share while another address can still post. A body that stops fitting mid-stream gets 503. Bytes return when a body finishes or fails, leaving the map empty. A client sending below PostMinBytesPerSec gets 408 while staying inside the idle timeout. A PostTimeOutMs of zero imposes no deadline.